When a Word label is imported, the import refuses any section that would make the settings document too big for the editor to open. That check does not measure a document the way the editor does. It uses a byte count plus one lumped "node" count, and derives that node ceiling from the byte limit divided by the size of an id. So a document can pass the import and still be refused by the editor, or the other way round. The import should refuse exactly what the editor would refuse. Each of element count, attribute count and byte size should be able to stop it on its own.

Today the room the import leaves for a label comes from editorLimit(), which returns {kMaxEditorDocumentBytes, kMaxEditorDocumentBytes / kIdBytes}. That is a byte budget and a node budget that is only inferred from bytes. costOf() folds elements, attributes and one id per element into a single nodes figure. leastMarkupCostOf() adds two nodes per note. None of this is how the editor judges a document. It probably looks at elements, attributes and bytes separately. The inferred node ceiling is a guess that can be looser or tighter than the real limits.

So I'll replace the two-field cost with a size of three fields: elements, attributes and bytes. Normally the decision goes to the editor's own fitsInEditor(), so there is one rule and not a copy of it. The testing override is compared field by field, and a document fits only if all three are within the limit. In the markup count, every element adds its Word2SPLID id: one attribute and kIdBytes bytes. For a Word range, each note counts as one element with one attribute, plus its text's bytes and an id. The settings-side caller, sectionPassingTheEditorsLimit, only needs the renamed type and function. It still adds the template section's size to each section's size.

In this test, SmallEditorLimit must take the new type. Each case's limit becomes three numbers, written as elements, attributes and bytes, and I'll note that order beside the field. I'll pick limits so that only the dimension a case is about can bind. The footnote and three-byte-character cases keep a 1,000,000-byte ceiling, with roomy element and attribute limits of 100,000 and 400,000. The alternating-bold case keeps bytes at 100,000,000, so it is refused on elements alone, now capped at 5,000. The many-sections case keeps bytes at 150,000, where every section fits and the sum does not.

The test should pin down that each case is refused with the expected passed-in section text. It should also check that only the many-sections case lets the conversion continue. Together these show that elements and bytes each refuse a label independently.